When unsynced state or a preset is loaded, a stored tempo that is not a usable number (NaN, infinite, zero or negative, e.g. from damaged or hand-edited files) is passed straight to the playhead. Such a value should be ignored and the current tempo kept, so that bad files cannot break playback.

In KRManager::loadStateFromXml the playhead first takes its sync flag from "isSync", defaulting to true. When sync is off, it reads "bpm" with getDoubleAttribute, falling back to 120.0, and hands the result straight to playhead.setTempo. The fallback only covers a missing attribute. A present but garbage value, such as "nan", "inf", "0" or "-5", still reaches the playhead, and the sequencer's timing math would probably divide by it or spread the bad value further.

I am guarding at the load point: I apply the tempo only when std::isfinite(bpm) holds and bpm is greater than zero. Otherwise I keep the current tempo instead of forcing 120, since the load should leave state alone rather than invent a value. This needs <cmath>. Clamping inside setTempo could also help, but that is a broader change. The synced branch is untouched, because the host's tempo takes over there anyway. A test should load XML with isSync false and bpm set to NaN, infinity, 0 and a negative number, and check that the tempo is unchanged. It should also check that a valid bpm still applies.